At startup the program loads libcurl, and the window's first frame waits for that. The crash-report client and the shared HTTP client should load it only when they first send something, so the first frame comes sooner. If libcurl cannot be loaded, requests fail and saved crash reports stay on disk instead of the program failing.

Today the crash client header includes curl/curl.h directly. Its sending thread calls curl_easy_init as soon as run() starts, and post() uses the libcurl functions directly, so libcurl must be linked in and loaded before the window appears. I want every libcurl entry point to go through a loaded table. That table comes from runtime/curl_library.h, which also provides the CURL types, so the direct include can go. post() takes a const CurlApi& alongside the handle. run() keeps a null api and handle and loads the library on the first job, only once, guarded by a flag. If loading fails, api and curl stay null, and the rest of run() needs a look to confirm it never posts with a null handle and leaves the saved report in place.

The HTTP client gets the same treatment: Transfer and Impl each carry the api pointer. main holds the library for at most a second until the first frame, and releases it at shutdown so pending reports can still go out. A test should pin down that a report queued before the library loads is sent once it does load, and that a load failure neither crashes nor drops the saved report.